The job-running source does not match the project's formatting conventions. Its includes are listed in no particular order. Several statements run past the line-length limit. Array initializers are aligned unevenly, and a trivial one-line function is spread over three lines. Neighbouring files such as the event dispatcher, the main-window layout code and the job timing test have the same drift. I want these files brought in line with the project's formatter output, with no change in behaviour. That keeps later reviews focused on real changes rather than whitespace churn.

Today the job runner's include block is in a loose, partly grouped order. "app/main_window.h", "core/algorithm.h", "core/ids.h", "settings/program.h", "dialogs/message_dialog.h" and "digest/digest_engine.h" come first. Other "app/" headers follow, then "toolkit/" ones, and "system/debug_log.h" and "system/threads.h" trail at the end. Several statements are longer than the configured column limit: the gadget-enabling loop in RestoreIdleWindow, the DigestFile call and the failure log in DigestOf, the mismatch tooltip in MarkVerifiedRow, and the ComputedKind assignment in StartJob. The kJobMenuItems initializer has uneven padding between entries. RequestCancel is a one-statement function spread over three lines.

The cause is probably hand editing without running the formatter, so each touched spot drifted a little. My fix is to run the project's formatter over the file and accept its output as-is, rather than retouching lines by hand. The includes become one alphabetical run, with "app/", "core/", "dialogs/", "digest/", "settings/", "system/" and "toolkit/" in order. Long calls and conditions wrap at the limit with the formatter's continuation indent. The menu array gets column-aligned padding. RequestCancel collapses to a single line, since the style allows short functions on one line. Hand-fixing would be quicker for a few lines, but it would drift again. Matching the tool exactly means the next formatter run on this file is a no-op.

The one real risk is include order. Sorting moves "app/main_window.h" below "app/job_progress.h" and "app/job_state.h". It also moves the "system/" headers ahead of the "toolkit/" ones. If any header is not self-contained and happened to rely on an earlier include, the reorder could break the build. That needs a full compile to confirm, and if something breaks, the fix belongs in the offending header, not in a hand-ordered block. Everything else is whitespace and line breaks. I still need to check that no wrapped expression changes meaning. The conditional expressions in DigestOf and StartJob keep their operands and only move across lines. The single-statement if bodies stay unbraced and still guard only their one statement.

The same pass applies to the sibling files. In the event dispatcher, the includes get sorted. The single-line case labels in OnMenu, OnGadget and DispatchMainWindow are expanded to one statement per line, because the style does not keep short case bodies on one line. The inline if/else inside case bodies is also split. In the main-window code, the MainWindowLayout table gets packed two entries per line. The button-label loop is rewrapped. The ApplyOptionSettings condition and the OpenWindow call are rewrapped too. In the job timing test, the includes get sorted, the JobRun comment alignment is fixed, and kProbeCallNames is repacked. Any other file the formatter touches should go in the same change, so the tree ends up consistent in one step.

I'll leave the code's logic alone. The comment on the default branch in OnGadget survives the split and stays attached to its break. The probe-name strings keep their order, because the ProbeCall enum indexes into them. Repacking them must not reorder entries.

For verification there is no new behaviour to pin down. The build must succeed with the reordered includes, and the existing job and timing tests should pass unchanged. A rerun of the formatter on these files should report no further edits, which is the property worth keeping. If the project has a format check available, wiring it into the build would stop this drift from coming back.